When a document cannot be written because the disk refuses it partway through, for example when the disk is full or a file size limit is hit, the user should get one clear message. It should name the document and the folder and give the system's real cause in plain Russian. No half-written file should be left behind, and nothing should be opened. Today the cause is not reliably reported, and the wording for an oversized file is awkward.

The case-file writer opens a QSaveFile buffered. When the disk refuses a write partway, the failure probably surfaces only later, at flush or commit. By then errno no longer points at the real cause, so saveFailureReason gets a stale or generic error. The fix is to open the file with QIODevice::Unbuffered. Then a refused write fails at once while errno still holds EFBIG or ENOSPC, and the existing failed() path carries the right reason. I prefer this to special-casing the commit step, since it keeps one failure path. I also reword the EFBIG text in fileSystemReason to "файл превышает допустимый размер". The old wording blamed the file system, but a process size limit is just as likely the cause. The document writer behind the "N11" action probably shares this path or a similar one, and I still need to check that.

For the test, I simulate a full disk with RLIMIT_FSIZE set to 1000 bytes. SIGXFSZ must be ignored first, or the process dies instead of getting EFBIG. The old limit must be restored right after triggering the action, so the rest of the suite is unaffected. The test pins down four things: exactly one dialog is shown, its text is exact and includes the folder, nothing is opened on the desktop, and no file matching "Список" remains in the documents folder, hidden temporary files included.